Several GUI test files each carry their own copy of the code that builds and solves the sample school project. The copies differ only in time limit and annealing iteration count. I want one shared helper that every test uses, so that the solve setup cannot drift between suites.

In the tool launcher tests, SolvedSampleSchool creates a TKorvane_Project named "Sample school" and fills it with FillSampleSchool. It sets the random seed to 7, a 5000 ms time limit and 500 annealing iterations, builds a result with a TScheduleBuilder seeded with 7, and marks the project psSolved. The stats dashboard and main views tests hold the same block, but with 20000 ms and 2000 iterations. Those copies now go to a shared test::SolvedSampleSchool in the tests/document area, which takes the time limit and the iteration count as parameters.

The parameters keep this suite's lighter budget, which probably keeps it quick. The other suites probably use the helper's defaults. Only the steps specific to this file stay local: RebuildGraphicsFromResult and SetIsModified(false). The include for the new header has to be added.

Whatever the tests checked before should still hold, as long as the helper keeps seed 7 and the same builder seeding. That keeps the result deterministic.